Today the "Meldungen" message list is display-only. Rows cannot be selected, and clicking a message does nothing. Clicking a message, or picking it with the arrow keys and Enter, should bring up the country the message is about, so the player can follow a report to the place it concerns.

Right now the list in MessagesPanel uses NoSelection, so it is inert. The guide panel hooks its itemClicked directly, only to record MessageRead. I want the panel to emit a signal with the country a chosen message names. I make the list SingleSelection so keyboard users can move through it, and I connect both itemClicked and itemActivated to one lambda. The list is newest first, so row r maps to world_.events[size - 1 - r]. I bounds-check the row against events.size() because the list and the events may briefly disagree.

The message text decides the country through countryNamedIn. It prefers a country that is not a side's home, and otherwise takes the last one named. It returns 0 when no country is named. GamePanels handles the signal: it shows the country when it is non-zero and always notes MessageRead, which replaces the guide's own hook on the list. The tests should pin down countryNamedIn's choice between an attacker and a target, and the cases with no name or an unknown name.